Scan progress reporting uses 32-bit counts and offsets. When a scan inspects more items than a 32-bit signed value can hold, the percentage and memory-progress display can overflow or go wrong. Progress totals and offsets should handle 64-bit counts so large scans still report sensibly.

Today Percent takes its total as int32_t, and ShowMemoryProgress takes overall_offset as int32_t, even though done is already a double. Other helpers that produce these counts are moving to 64-bit: LineReader::CountRemaining now returns int64_t, and a sibling PercentOf widens its total the same way. With those callers passing 64-bit values, a 32-bit parameter would silently narrow and could flip a large count negative, giving a nonsensical percentage. Widening the parameters is simpler than clamping at every call site, and the total == 0 guard still applies. The division already happens in double, so only the parameter type needs to change.

ShowMemoryProgress still reads lngMemoryItemsInspected into an int32_t done. That probably needs a look, along with any arithmetic that combines done with overall_offset. A test should pass a total above the 32-bit limit and check that the returned percentage is in range. It should also confirm that a zero total still gives 0.